The built-in GUI commands have no tests pinning their behaviour. Nothing checks that the "cmRepaintTopDialog" command, run through the GUI system's command list and invoker, repaints only the topmost form. Nothing checks that it does nothing when no form is open. Nothing checks that the close command passes the request to the application it was given, or that it does nothing and returns zero when it has no application. I want form-stack tests covering these cases so that a regression in repaint or close handling shows up right away.

The form-stack tests already have a logging fake form that records lifecycle events such as activate, update and delete into a shared log. It does not record repaints, so a repaint command leaves no trace. The plan is to override Repaint on that fake so it logs "repaint". A test can then queue "cmRepaintTopDialog" through ExecuteCommandList, check that one command was queued, drain the invoker with Execute(-1), and expect exactly "top: repaint" with two forms pushed. That shows the command reaches only the top form and not the one below it. After RemoveAllForms empties the stack, the same command should produce an empty log. That covers the case with no top form, where the command must neither crash nor touch anything.

For closing, I'd rather not depend on how a real application reacts to a close request. Instead I'll add a small GFormStackApplication subclass that counts OnClose calls and returns 0 to refuse them. I'll build the close command directly, once with that application and once with nullptr. Run should return 1 for the real target and 0 for the null one, and only the real one should bump the counter. The test also calls Execute on both. The counter should reach 2, and the null-target Execute must be harmless.

The test needs gui/gui_commands.h for the command type. It reuses the fixture's Start, Push and Take helpers, so no other fixture changes should be needed. A related change in the GUI system tests checks that a factory's own error text, such as "Refused here", reaches the log. That belongs to command creation generally and does not affect these assertions.